The test sources are not laid out the way the project's formatter would lay them out. In this picture-layer test, the case table in InPlaceRgbMatchesThe32BitResult and one EXPECT_EQ failure message are wrapped by hand instead of to the configured column limit. A format check over the tests should find nothing to change, so that real edits are not buried in whitespace noise.

The test InPlaceRgbMatchesThe32BitResult builds a table of Case values: alpha, place style, position, offsets, and the key and mirror flags. Each of the six cases sits on its own line, aligned under the opening brace. Further down, the EXPECT_EQ on `differ` breaks its streamed message after `c.placeStyle`. Neither layout matches the formatter's output. Its wider column limit packs two cases per line after a break following the opening brace, and it moves the break in the message to just before `c.position`. The same drift appears in other test files: long RunCommandText calls, byte vectors, the Jp2 case table and a GTEST_SKIP line. So this is probably a formatter pass over the whole test tree, not a one-off edit, and each file should simply take whatever the formatter produces.

Nothing about behaviour changes. The six cases keep the same values in the same order, so the alpha loop, the pixel comparisons and the messages on failure stay exactly as they are. I won't hand-tune the alignment, because the next format run would undo it. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.